Several sources, among them the painted-timeline-view tests, no longer match the project's automatic formatting style. They contain one-line struct definitions for test case tables, trailing comments aligned by hand that have drifted, initializer tables wrapped at arbitrary points, and includes in an order the formatter would change. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in reviews and blocks any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the tests check.

The painting test file builds most of its checks from small local tables. `Row`, `Case` and `Size` are declared on a single line, and the data is written in hand-wrapped brace initializers. Trailing comments such as "top border of track 1" or the x coordinates next to the movie range and marks were lined up by eye, and later edits left them at odd columns. The includes put `<gtest/gtest.h>` after the Qt headers. None of this is wrong for the compiler, but every file touched this way disagrees with what the project formatter emits.

The fix is to accept the formatter's output as written, not to tune the style configuration so these particular shapes survive. A configuration that allowed short structs on one line would save a few of these tables, but it would not cover the drifted comment columns or the include order. It would also change the style for the rest of the tree. Reformatting keeps one source of truth for layout.

The include order deserves a second look. The formatter places `<gtest/gtest.h>` ahead of `<QCoreApplication>`, so the include sorting probably ignores case, with "g" sorting before "Q". A companion header likewise ends up with "libs/..." ahead of "platform/...". The headers do not depend on each other's order here, so moving gtest to the top should not change compilation, but I want to keep that in mind if a build error appears.

The main risk is an accidental edit to the data while it is reflowed. The `Case` rows in `ExtraRowsFollowTheViewStatus`, the ruler label table in `FramesRollOverIntoTheNextSecond` with strings like "00:00:03:00", the bitmap sizes in `PicturesHaveTheSizesTheDrawingCountsOn`, and the click positions built from `KnobLeft` must keep every value and every row in the same order. Only whitespace and line breaks may move. The comments must stay attached to the same rows, for example "a track: not the ruler" and "the scale control". Splitting `int start, end;` and similar combined declarations onto their own struct lines keeps the field order, so aggregate initialization still maps each value to the same member.

Other files need the same treatment so a format check can pass across the tree. These include the device context tests, whose lambdas in the case table become multi-line bodies. They also include the view header with its aligned member comments, the board-rate snapping loop, and the mouse editing tests with more one-line structs. Each of these is the same mechanical change, and nothing in them should alter logic. I keep the change limited to formatting so that a reviewer can check it by rerunning the formatter and seeing no further output.

No new test is needed, because the behaviour under test is unchanged. The existing painting, resource, ruler label and click tests should pass as before, and they are the check that no table value moved. Beyond that, running the formatter a second time over the touched files should produce no changes. That shows the files are stable under the formatter and will not churn again on the next edit.